The CLI process test suite does not build on Windows. It unconditionally includes POSIX headers such as fcntl.h, sys/file.h and unistd.h. It also defines helpers and tests that depend on pseudo-terminals and POSIX signals: interrupting an endless reading, device permission and port failures, the separate simulator, and streaming JSON output. The tests that do not need these facilities should compile and run on Windows. The POSIX-only tests should keep running unchanged on other platforms.

The test file pulls in fcntl.h, sys/file.h, sys/stat.h and unistd.h with no guard. It defines TPty, which holds a pseudo-terminal master and hands its slave to the program as the device. It also defines InterruptWhen, which drives a QProcess and collects stdout and stderr around an interrupt. A block of tests uses these, from Interrupt_EndsAnEndlessReadingCleanly through PortFailures_EachNameTheDeviceAndTheReason. So does StreamingJson_IsOneObjectPerLineAsReadingsArrive, which sits further down. On Windows sys/file.h, unistd.h, pseudo-terminals and POSIX signals do not exist, so the whole translation unit fails to compile and even the portable tests are lost.

I'll wrap the POSIX headers, the TPty/InterruptWhen helpers and the affected tests in #ifndef _WIN32. That is simpler than porting pseudo-terminals or signals to Windows. A runtime GTEST_SKIP would not help either, because the code has to compile first. The guards should be placed around contiguous regions so the portable tests between them stay visible everywhere. That means UsageThatNeedsNoUnit, the Template round trip and Catalogue stay unguarded. StreamingJson gets its own guard because it sits between portable tests. I'll add a short comment explaining why the big block is POSIX-only.

Some points still need checking. The remaining Windows tests must not use anything inside the guarded helpers. Json, TRun and EXPECT_EXIT_CODE sit outside the guards and remain available. The unguarded tests probably don't need the POSIX headers, but I should confirm they don't call unistd functions or use file-mode constants. Build files for the simulator program may also need a platform condition elsewhere. On Linux the set of tests that runs should be identical to today.